The launcher update banner and the "CoD4x missing" warning only show text today. Users can see that a launcher update is offered, downloading, ready or failed, or that CoD4x is missing, but they cannot act on any of it. The banner should offer update, later, cancel, restart and retry controls, and the CoD4x block should offer a way to install CoD4x.

Right now draw_update_banner and draw_cod4x_missing_block in this header take only the const LauncherApp. Screens draw from const state and can only affect the app by recording at most one UiAction, which end_frame carries out. That is why neither block has buttons: nothing lets them report a click. The fix follows the pattern copy_address_control already uses. Each function takes a std::optional<UiAction>& and records a LauncherUpdate or Cod4x action kind in it. I don't want to give them a mutable app, because that would break the const-draw design. The main screen's card lambdas must capture action and pass it through.

There are edge cases. Button labels like "Dismiss" or "Retry" may repeat across blocks, so each block should push its own ImGui ID scope. The download progress needs the offer's size and must handle a missing or zero total without dividing by zero. Tests should pin down which click records which kind in each update state.